A thread that posts work to a PollRunLoop, adds or removes a source, or calls stop() can still be touching the loop after the loop's own thread has already seen the request, finished running and destroyed the loop, including closing its wake descriptor. This shows up as a use-after-free or a write to a closed or reused fd. Callers need these calls to stop touching the loop once it can observe their effect.

Right now perform, addSource, removeSource and stop each change shared state under mutex_, drop the lock, and only then call wake(). In that gap the loop thread can take the lock, pick up the new work or the stopRequested_ flag, return from run, and let its owner destroy the loop. The destructor closes wakeFd_. The caller's late wake() then runs on a dead object, or writes to a descriptor number that may already belong to something else. A typical trigger is stop() from another thread followed by the owning thread tearing the loop down.

My fix is to call wake() while the lock is still held, in all four places. The loop thread can only see the change after it takes mutex_, so by the time it sees it, the caller has finished with the loop. I have to check that wake() never takes mutex_ itself, and that writing to the wake fd cannot block long enough to matter while the lock is held. removeSource already holds a unique_lock across its wait on idle_, so there I just drop the unlock before wake(). A test should have one thread call stop() or perform() while the loop thread exits run and destroys the loop right away, repeated under a sanitizer, with no errors.